CTavroDoc carries a row of thin forwarding wrappers for pointer handling. They cover bounds, tracking, moving, zoom, holding, last-hit cel and the fix-override key sequence, and each one just passes the call to its PointerState member. The duplicated surface makes the document class harder to read and maintain. Callers, tests included, should work with the pointer state directly through the document's existing Pointer() accessor.

Right now CTavroDoc exposes SetMapBounds, TrackPointer, MovePointerTo, SetZoomFactor, HoldObject, SetLastHitCell, UseFixOverride and FeedFixOverrideKey. Each is a one-line pass-through to Pointing. Pointer() exists only as a const accessor, so outside code cannot mutate the state except through those wrappers. I'll add a non-const Pointer() overload returning PointerState& and delete the wrappers. I'll also update the comment on the interaction section so it mentions the key sequence that lifts fixing, since PointerState owns that now. Keeping the wrappers and just adding the accessor would leave two ways to do everything, so they go.

Inside the document, PickObject, DropHeldObject and ShowLoadedSet call Pointing.SetBounds directly, with the same arguments as before, so behaviour doesn't change. The hand-built test fixture switches to doc.Pointer().UseFixOverride, SetBounds and Track. Other callers of the removed names, probably the view feeding keys and setting zoom, still need a look and a rewrite. The existing drag and bounds tests should keep passing unchanged. That is what pins down that nothing behavioural moved.